Today the per-codec hardware decoder is chosen only after the first picture of a file arrives. That switch restarts the decoder, so the picture up to the next keyframe is lost and there is a visible hitch at the start of every video. The right decoder should be in place before decoding of each file starts and should not be switched again once the picture's parameters arrive. Laptops must still stay on auto-safe, and a software rasterizer must still leave the decoder alone. A file without video must leave the current setting unchanged.

Right now applyHwdecForCodec runs from handleVideoGroup once the codec is known, which means after decoding has begun. It records videoCodec_, forces auto-safe on laptops, returns early for a software rasterizer, and otherwise compares hwdecForCodec's pick with the current hwdec and writes it if it differs. Changing hwdec at that point restarts the decoder. The fix is to decide per file while libmpv still holds it before decoding. A separate HwdecChooser with its own handle and thread does that hooking. MpvCore has to give it a rule it can call off the main thread.

So I split the decision out of applyHwdecForCodec into a static hwdecTarget(codec, isLaptop, env). It returns "auto-safe" for laptops, empty for a software rasterizer (meaning leave it alone), and hwdecForCodec's result otherwise. Because it is static and takes copies, startHwdecChooser can capture isLaptop_ and renderEnv_ by value in the lambda and never touch MpvCore state from the chooser's thread. Logging and videoCodec_ move into reportHwdecChoice(codec, hwdec, written), which the chooser reaches through a queued connection so it runs on MpvCore's thread. applyHwdecForCodec stays a direct path that uses the same two pieces.

There is one behaviour change: "written" now means mpv_set_property_string returned >= 0, not just that a write was attempted. The laptop case now goes through the same compare-and-write path, so auto-safe is only written when it differs. If starting the chooser fails, I warn, delete it, and leave hwdecChooser_ null. handleVideoGroup then falls back to the old after-first-picture path, since it only calls applyHwdecForCodec when there is no chooser. In shutdown the chooser must be deleted before mpv_terminate_destroy, because its handle depends on the main one. The chooser's own handling of audio-only files still needs a look. A file without video must leave hwdec untouched.

The test should capture hwdec at fileLoaded and check that it already equals the expected decoder (vaapi, or auto-safe on a laptop). On non-laptops the optimisation log line should appear exactly once. After setHwdec("no"), a WAV should load with "no" still set, and the next video should get its codec's decoder again. Under the software rasterizer, loading a file must not change hwdec.